On the auto-invest settings page, the "单笔最高投资金额" maximum is only checked against the account balance when editing ends. A user who types an amount and then taps elsewhere on the form, for example on the "单笔投资上限(元)" row, should get the check straight away. The field should lose focus, the row should not be selected, and an amount above the balance should bring up the "单笔投资限额不能大于账户余额" alert and be cleared. Otherwise a bad limit stays in the field until save, and nothing should be sent to the server along the way.

The existing test MaximumAboveTheBalanceIsRefusedComparingDecimals ends editing through host.driver().endEditing(). Then it checks the outcome inline. A refused amount must raise an alert titled "提示失败" with the message "单笔投资限额不能大于账户余额". After "确定" is answered, the field must be empty. An accepted amount must raise no alert and keep the typed text. That path skips how a user actually ends editing, which is tapping somewhere else on the page. If the tap lands on a table row, the row may take it as a selection. Editing then may not end, or the check runs later than it should. I have to confirm in the controller that the page's tap recogniser really receives touches over its own rows. It probably needs adjusting so the row does not swallow the touch.

I want the two tests to assert the same outcome in exactly the same words. So I am moving that branch into a fixture helper, expectBalanceChecked(typed, refused), and the decimal test will call it. Copying the block would let the two drift apart.

The new test opens with autoTenderStatus 0 and ableMoney "8000.00". It first checks that the maximum field does not accept interaction. It then flips the switch with host.tap("Switch"), found by class through hit-testing the way a finger would. After that the toggle must be on and the field must accept interaction. For each case it types, asserts the field is first responder, and taps the "单笔投资上限(元)" label. The field must then resign. indexPathForSelectedRow must be empty, which proves the recogniser took the touch rather than the row. Finally the helper checks the alert and the field.

The cases cover both sides of the balance. 60000 and 8000.01 are refused. 1000 is accepted, and 8000 is accepted because an amount equal to the balance is allowed. 8000.01 also checks that the comparison is done on decimals, not whole numbers. At the end I assert that /rest/zdtzSave was hit zero times, so that tapping away never triggers a save.